Every call to TAVDecode::Decode allocates a new packet and frees it again afterward. That is a heap round trip on every frame of a video stream. Decoding should reuse one packet for as long as the decoder stays open, so that per-frame overhead stays as close as possible to calling the library directly.

Today Decode runs av_packet_alloc under state_lock_ and points the packet's data at the caller's payload without reference counting. It sends the packet and drains the pictures, then calls av_packet_free. Picture_ and scratch_ are already allocated once in Open and released in CloseLocked. The packet can follow the same pattern: a packet_ member in the header, guarded by state_lock_, with a forward declaration of AVPacket next to the other ones. Open allocates it and fails if the allocation fails. CloseLocked frees it, and Decode refuses to run when it is null. At the end of Decode I call av_packet_unref rather than free. That drops the borrowed data pointer so the next call starts from a clean packet, and no stale pointer into caller memory is left behind.

One edge case is an early return inside Decode between setting data and the unref. Any such path would leave the borrowed pointer in the member, so I need to check that every exit reaches the unref. In the benchmark, I register each size's plain-library row and TAVDecode row back to back, so system load weighs on both rows of a comparison. A test should decode several payloads in a row through one open decoder. It should also cover close followed by reopen, to confirm the packet is allocated again.